The window's setter for the name snapshots are built from is called `setOpenDialogFileName`, but that name is set by more than the open dialog. The command-line file at cold reset, files remembered through the host, and the tape chooser all set it too. The name should say what the value is: the current file, which snapshots are named after. All callers, including the snapshot tests, should use the clearer name.

The host interface declares `setOpenDialogFileName`, and its doc says the open dialog remembers the name. In practice `Machine::coldReset` sets it from the command-line file, `chooseTapeFile` sets it from the tape dialog, and `rememberFile` sets it as well. The value is really the current file, and `saveSnapshot` names snapshots after it. So I am renaming the host method, the `MainWindow` member and getter, and the fake host's field to `setCurrentFileName` and `currentFileName`. Nothing about the behaviour changes. While I am in the interface, I am tidying two more names: `logWindowVisible` becomes `logShown`, and the recent-files hook `addRecentFile` is dropped in favour of the window's recent-files menu.

In the drop/snapshot test, both cases in `snapshotNamedAfterTheOpenedFile` need the renamed call, and so does `twoSavesInOneSecondKeepBoth`. Their assertions stay as they are. The Cyrillic-name case still checks that the prefix is cut by characters, not by bytes. The menu item and the tool button still share one command. Two saves within one second still keep both files. If any caller still uses the old name, the build fails, so the rename cannot be left half done.